Opening a fit history with set_history truncates the named file at once, and a null path is passed straight to fopen. The history should be written the same guarded way as the project's other outputs, still readable while the fit runs. Failures should report why.

Today Fitting::set_history calls fopen(path, "w"). That empties any existing file at that name before the fit has written anything. A null path goes straight to fopen. If the open fails, the message names the path but not the reason. The owned stream is held as a raw FILE* and closed with fclose in the destructor, or when a new history replaces it. The other outputs are moving to AtomicFile: the solubility printout, and the NLESolver map and gnuplot script. The history should follow them. It is watched while the fit runs, so I open it in AtomicFile::Mode::Stream, not Replace. Going by its intent, the file it replaces should stay until the new one exists.

ownedHistory becomes a unique_ptr<AtomicFile>. The destructor, and set_history when it swaps files, now commit the old one instead of fclose-ing it. history still points at the raw stream, so all the fprintf calls stay as they are. A null path is refused before open is called, and the error message prints an empty name plus file->problem(). The error still goes to the current history stream, so that stream must be valid. The destructor ignores a failed commit, which probably needs a follow-up. Tests should check three things. An unopenable path returns false and keeps the previous history working. Switching histories finalises the first file. A null path returns false without crashing.